Opening an exploding window is too slow on big windows. The box grows one row per step and pauses for the full step delay after every step, so a tall or wide window, such as the echo list, takes many times longer to appear than a small one. The growth also runs even when the user has already typed ahead, which makes fast keyboard users wait for nothing. I want the growth of any window to finish within a fixed limit of about 40 ms. When a key is already waiting, the window should appear at once, and that key should stay unread for the screen that follows. The finished window must look exactly as it does today.

Today `WindowStack::Open` handles the explode effect inline. When `layout.explode` is set and `explodeStepMs_ > 0`, it starts from a box at most 2 wide and 2 high. Each step adds 3 columns and 1 row, both capped at the layout size. It draws every box short of the full one, centred in the layout, and calls `clock_.Delay(explodeStepMs_)` after each. The full box and the shadow follow. The number of steps is set by whichever dimension takes longer to reach its size. For the 19-row echo list that is 16 intermediate boxes, and for a 75-column window it is 24, so the total wait grows with the window. The loop also never looks at the keyboard.

I could keep the effect cheap by skipping it above some size. I could also grow faster on big windows, but that changes the look. I would rather keep the step shape and spread a fixed budget over the steps. So I move the growth into its own `Grow` function, which first collects the intermediate rectangles. Once the count is known, the pause is the smaller of the configured step delay and `kMaxGrowthMs` divided by the step count. Integer division rounds down, so the total never exceeds the limit. A small window whose pauses already fit keeps its configured delay. If there are more steps than milliseconds in the budget, the pause becomes 0. That is probably harmless, but it still means `Delay(0)` calls.

Before drawing each step, `Grow` checks `keyboard_.KeyPressed()` and returns at once if a key is waiting. It only peeks and does not read, so the key stays queued for whatever reads next. After `Grow` returns, early or not, `Open` draws the full box and shadow as before, so the final screen is unchanged. If no intermediate steps exist, for example when the first step already reaches the full size, `Grow` returns before dividing, which also avoids a division by zero.

This means `WindowStack` needs a `platform::Keyboard&`. The constructor gains a third parameter and a `keyboard_` member, and the source includes the keyboard header. The header needs `Grow` and the public `kMaxGrowthMs` constant. The code that constructs the window stack, probably the session, still needs a look so it passes the machine's keyboard.

In the test, I turn the single case into a table. Each case fixes the exact list of pauses: sixteen pauses of 2 ms for the echo list, {6, 6} for a small 5×11 window, twenty-four pauses of 1 ms for the wide one, and none when the step delay is 0. Each case also asserts that the pauses sum to at most `WindowStack::kMaxGrowthMs`, and that the snapshot equals the same window opened without explode. Pinning the exact lists catches both rounding mistakes and step-count changes.

A second test types a 'z' ahead, then opens an exploding window with a 6 ms step. It checks three things: no pauses were recorded, the screen matches the window drawn at once, and reading the keyboard afterwards still returns 'z'. That last check keeps the growth from consuming the waiting key.